Moving a file with a long name to the trash fails because its entry name plus ".trashinfo" exceeds the 255-byte limit for a file name. Long names should instead be shortened on whole UTF-8 characters and kept as close to the full length as possible. Temporary save names should follow the same shortening rule.

FIO_createtmpfilename already shortens a stem inline. It resizes the stem to kMaxNameBytes minus the suffix, pops trailing continuation bytes, then pops a lead byte ≥ 0xC0. That loop has a flaw: when the cut falls right after a complete multi-byte character, the last byte is a continuation byte, so the code throws away a whole valid character. The trash code needs the same cut, so I am moving it into one helper, Utf8Prefix, in textutil next to IsValidUtf8. The helper looks at the first byte left out instead of the last byte kept, and steps back only while that byte is a continuation byte. A character that fits is kept.

Here the call shrinks to a single Utf8Prefix on the stem, which needs the textutil include. TrashEntryName then uses the same helper. Tests should cover a cut inside characters of two, three and four bytes, a cut just after a character, a limit of zero, and valid UTF-8 in every result.